The marker menu and the marker-note prompt are guarded only by whether the editor was built with audio. On a machine with no display, an audio-enabled build still tries to open these windows, which can stall or fail. Neither window should open wherever no window can be shown, so that display-less runs and tests never wait on one.

Today `showMarkerMenu` bails out only when `withAudio` is false, and `editMarkerNote` only when it is false or the marker is missing. That treats "headless" and "built without audio" as the same thing. It misses the case of an editor with audio running where the display list is empty. The clip menu already checks for an empty display list, but inline. The header now declares a single `mayOpenWindows()` predicate, which is false when `headless` or when there are no displays, and the help, track, clip and export paths switch to it. The marker paths should use the same predicate, so there is one rule and not a third variant.

Keeping `withAudio` alongside it belongs only where audio is really needed, as in the audio setup window. Markers don't need audio, so I replace that check rather than adding to it. In `editMarkerNote`, the lookup for a missing marker still returns early. I'll add a comment saying that where no window may open, the marker keeps its name. A test should pin down that with no display, both calls return without opening anything and leave the marker unchanged.